Admins can switch a test on even when its mark bands are broken, for example with no scoring questions, with scores that give no mark, or with bands that overlap. Pupils then sit a test whose result cannot be graded sensibly. Switching a test on should be refused, with a message that says what is wrong, unless every score from 0 to the test's maximum gets exactly one mark. Separately, before deleting a question base, the admin client needs a single request that lists the tests drawing questions from that base, so it can name them to the user.

Today the "update" action in handleTests passes the data straight to recordStatusInData with "UPDATE tests SET |data| WHERE id=?". Nothing checks what the update does. So {"enable":1} succeeds on a test with no rules at all, and the existing test expects "OK" for that case. handleBases has "select" and "delete" but no way to ask which tests use a base. The client would have to fetch every test's rules and work it out itself.

For switching on, I first need to know whether the record turns the test on. The data arrives as JSON, either an array holding one object or a bare object, and the existing tests send arrays: [{"enable":1}] and [{"enable":"1","subject":"Контрольная"}]. I'll parse it without exceptions. If the top level is a non-empty array I take its first element. "Switching on" means enable is the integer 1 or the string "1". Any other update, including enable 0 or a change to the subject alone, goes through untouched, so an admin can still edit or switch off a test whose bands are not ready.

The check itself builds the maximum from test_rules as the sum of quest_count × ball. It then reads mark_rules (ball_from, ball_to, result) into bands. The band logic lives in records/MarkBands.h: markBandProblems and markBandMessage. I'll use those rather than writing overlap and gap detection again here, so the wording stays the same wherever bands are checked. Rows whose numbers fail ParseInt64 are skipped instead of failing the whole check. Skipping them leaves gaps, and those gaps then show up as problems anyway. An empty message means the test may be switched on. Otherwise I answer with dType "message" and data "ERROR - тест не включён: " followed by the reason, and the update does not run at all. That means other fields sent in the same refused record are not saved either. I think that is acceptable, because the admin must send it again once the bands are fixed.

I'd rather check at update time than at the moment a mark rule is saved. Bands are edited one at a time and are bound to be incomplete in between. Only the switch-on is the moment where completeness matters.

For bases, I add a "tests" action returning a table with num and subject columns. It selects DISTINCT tests.id, tests.subject joined through test_rules on id_base=?, ordered by tests.id. A base that several rules of one test draw on then still lists that test only once. An unknown base gives an empty table.

Tests should pin these down. With no rules, switching on gives the "no scoring question" message. With rules for a maximum of 20 and a single band 0–10, switching on via the string "1" is refused with "баллы 11–20 не дают никакой оценки" and enable stays 0. Adding an 11–20 band then lets it through as "OK". A band belonging to another test must not count. The bases "tests" listing should return each test once, and nothing for a base id that doesn't exist.